Recording keeps rendered frames in memory up to a fixed 6 GB cap. A full tour at 1920x1440 keeps about 6.5 GB, so it overruns that cap. On machines with less free memory, the same cap is too much. The cap should follow the memory actually available when the run starts.

Right now RECORD_LIMIT is a constexpr of 6 GiB (size_t{6} << 30), and RecordedBytes is measured against it. That number doesn't fit either kind of machine. The whole tour at 1920x1440 needs about 6.5 GB, so a roomy machine hits the cap for no reason. A machine with little free memory would start swapping or get killed well before reaching it.

My plan is to read MemAvailable from /proc/meminfo once, at startup, and set the cap to half of it. That leaves room for the encoder and everything else running. RECORD_LIMIT then stops being constexpr and becomes a const initialised by a small function, which probably still needs a check that nothing uses it where a constant expression is required. If the file can't be opened, isn't Linux, or has no matching line, availableKiB stays 0 and the function falls back to the old 6 GiB. The value is in kB, so I multiply by 1024 before halving. A test should cover both cases: a parsed value giving half the bytes, and a missing file giving the fallback.